The simulated board is too passive for end-to-end flashing tests. Booting the FES program or U-Boot over FEL changes nothing unless a test scripts a mode switch by hand, and a tool-mode request ignores the next mode it asks for. A status check answers the series sum where the device's status belongs. Two boards on one bus can share a USB address. Tests also cannot make DRAM set-up fail, make the board vanish partway through writing partitions, or slow every transfer. The board should behave as real hardware does, so host flows can be tested honestly.

Today the simulator changes mode only on cue. An exec switches the board only when the test has set `exec_switch` for that address. A 0x20F request switches only when `tool_mode_switch` is set. Otherwise the board just sits in its mode. Nothing models the FES program setting up DRAM, so a host that polls the DRAM parameter block would wait forever. U-Boot does nothing either. I want the board's own reactions, with the existing knobs kept as overrides so current tests can still force a mode.

On an exec without a scripted switch, I look at the image in memory. If the eight bytes at at+4 are "eGON.BT0" and the word at at+32 equals the exec address, it is the FES program. It starts a DRAM set-up aimed at the block named by the word at at+28, due after `dram_delay`. With `DramOutcome::Never` it starts nothing. I do not want a timer thread, so settling is lazy: `settle_dram` runs at the start of every transfer and in `read_memory`. Once the due time has passed, it writes a zeroed `kDramParamSize` block whose first byte is 1 on failure or `kDramFinished` otherwise. It sets DRAM ready only for `Ok`. If "uboot" sits at at+4, I settle first. Without DRAM ready the board hangs: no bus change at all. With DRAM ready, a work mode of 0x10 at at+224 brings it back in FES mode 2 after the exec's status is read. Any other work mode takes it off the bus.

Those outcomes are either "leave the bus" or "come back in mode N". So I replace the two optional modes with a small `BusChange` and one `apply` that does one or the other. The vanish paths in `vanish()` and the Vanish fault share a `leave_bus` helper. Tool modes follow the same pattern. Next mode 2, 3 and 5 leave the bus, 4 comes back as FES, and anything else keeps the board. Every request goes into a `tool_modes` record. The existing command test relies on the board staying in FES, so it needs `set_tool_mode_switch(2)`.

The status check (0x20D) is wrong. It goes through `verify_answer`, which repeats the sum as media_crc. A real board answers its own sum as fes_crc and a status as media_crc, 0 for good. I build that answer directly, answering `kBadStatus` (1) on a status fault. A boolean mismatch knob cannot tell the two kinds of check apart. So `VerifyFault` covers None, Data (value checks get a wrong media checksum), Status, and Both. `set_verify_mismatch` stays as a wrapper mapping to Both. The conformance and command tests need media_crc 0 on a good status, and 1 under `VerifyFault::Status`.

In storage writes, `vanish_after_storage_bytes` counts sector data. When a write would bring the total to the limit or past it, I keep only the bytes up to the limit. The board then leaves the bus, and the write returns false. Reads are unaffected. For area writes I record the order in which tags first appear and the highest end written. That lets `areas()` list them and `dump_area` write exactly the written extent. DRAM-tag writes still go to memory, and they now also land in their area so they can be dumped. `kDramTag` moves to the header as `kTagDram` beside the other tags.

Addresses can collide between boards, so `use_address_counter` lets SimBus share one atomic counter. It must outlive the device, and the address stays in 1..127. `transfer_delay` becomes a permanent Delay fault at construction. Tests should pin down several things: the DRAM block reads running, then finished, failed or never changed, as configured; U-Boot with and without DRAM, and with each work mode; each tool next mode; the status answer's three words; a partial storage write and the board leaving; and distinct addresses for two boards.